The agreement test between the model search and the decider runs 300 random formula sets, each with a work limit of one million. This makes the test suite slow. The test should run fewer sets while still checking just as well that the two agree wherever the search ends.

Right now DecideAgreement.SearchAndDeciderGiveOneAnswerWhereTheSearchEnds draws 300 random sets from a fixed seed. The set count cycles 1 to 4, and each set gets a searchModel call with workLimit 1'000'000. Sets where the search ends are counted in compared and checked against the decider. When a lasso comes back, it is also checked with holdsOnLasso. The test then requires compared > 250. That threshold means most of the 300 sets must finish, but it is an absolute number and not a ratio. The cost comes from the loop count. I could lower the work limit instead. But that changes which sets finish and weakens the check on harder inputs, so I cut the iterations to 200.

The threshold has to shrink with the count, or the test fails by construction. 250 of 300 is about 83%, and 160 of 200 is 80%, which keeps nearly the same expectation. The seed 1612 and the shape cycle stay as they are, so the run is still deterministic. I still need to confirm the first 200 draws clear 160. The PrintTo additions elsewhere only improve parameterized test messages and do not affect this.